Removing several separate ranges of rows from a program, for example a multi-row selection with gaps, is slow on very large tables. Each range is taken out on its own, so every row after it moves again and the view gets one removal notice per range. With a grid of ten million rows this repeats for every range, and undo repeats it on the way back. A multi-range removal and its undo should each move the rows once and reach the view as a single change. A single-range removal should keep behaving as it does today.

Today the remove edit holds one vector of taken rows per range. Apply walks the merged ranges from last to first and calls TakeRows on each, so every range is still where it says. Revert calls InsertRows range by range, then sets the first range's first row current. Each of those calls probably shifts the tail of m_rows and emits its own rowsRemoved or rowsInserted. That cost is paid once per range. It is the cause of the slowness, and looping over TakeRows cannot avoid it.

I'll give TCodeModel a way to take a whole list of ranges at once. The list must be in row order, apart, and within the table. It uses one compacting pass, with a write cursor behind a read cursor. The kept rows between ranges slide down once, and the taken rows are appended to a single vector, range after range. After the pass the tail is erased and the whole thing is wrapped in beginResetModel/endResetModel. A reset rather than a batch of removals is the point, because the view would otherwise do per-range work too. Putting rows back is the mirror image. I resize the table once and work from the back: I move_backward the kept rows after each range into place and move that range's rows in before them. FitRows runs first, as insertion does elsewhere. With exactly one range both paths defer to TakeRows/InsertRows, so the single removal keeps its finer signal. An empty list does nothing.

Current row: after taking, it becomes min(first range's First, rowCount() - 1). After putting back, it becomes the first range's First. SetCurrentRow probably ignores a row equal to the current one, so I reset m_current to -2 first, forcing the announcement after a reset. For the same reason I do the same in ExchangeRow, so the edit panel shows the row's new values. The edit must also clip its ranges to the table's rowCount before taking, then re-merge them. This keeps the model's precondition true and makes undo restore exactly what was taken. TRowRange has to move to the shared row header so the model can see it.

The test should compare a one-range and a three-range removal on 20 numbered rows, with ranges given out of order. One range should give one rowsRemoved and no reset. Three ranges should give no removals and one reset. Both should leave the expected rows and restore the original exactly on revert, with the matching insert or reset counts.